A command-line upload writes a set-up to whatever unit is on the port, even when that unit is another device than the file is for. The GUI asks before doing that; the CLI should refuse too, with nothing written and exit 1, unless `--force` is given. Documents saved by older versions can also hold texts that no number cell takes now, such as "12x" or "2,5". The unit silently ends up holding something else. The upload should name each such cell and what the unit will hold. `--strict` should make it write nothing.

Today the upload command opens the port and, only when `--backup` is given, reads the unit into the backup document. It then writes every sheet. Without a backup nothing is read before the first write, so a set-up for device 44 lands on device 12 without a word. Even with a backup, the backup's device number is never compared with the file's. The GUI's `CUploadGuard::ConfirmUnit` already makes that comparison, through a local `DeviceOf` helper that casts the General setup type to `CGeneral`. The CLI has no equivalent.

I want one rule for both front ends, so I'll move the comparison onto `CQ4kUnit` as `GetDeviceNumber` and `IsOtherDevice`, and have the GUI guard call them. The rule is that a read unit reporting 0 is not "another device". A unit with cleared memory reports 0, and the upload is what gives it its number. This loosens the GUI slightly compared with its strict equality, and I think that is right: refusing to program a blank unit would be silly.

On the CLI side, the unit's number comes from the backup when there is one. Otherwise it comes from reading the General blocks alone. For that I'll add `ReadGeneral` on the port and a sheet count on the transfer, so only the first setup type moves. Re-reading the whole unit would be slow, and the General blocks are exactly what the upload's General merge needs anyway. So I'll keep those blocks as the held image and let the merge use them instead of reading them a second time. That is why the byte total for a plain upload drops from 14211 to 13587, the figure a backed-up upload already reports. It also means stderr now starts with "Downloading General data ...". The retry test's announcement then sits at line 1 for uploads rather than line 0. If the General read fails or is stopped, nothing may be written, just as with a failed backup.

The cell check runs before the port is even opened. It compares the document as loaded with what the unit would hold after a round-trip, and prints the cells the way diff and verify name them: sheet, row and column, the file's text, then the held value. With `--strict` it writes nothing and exits 1. Without it, the upload goes on after listing them. Verify should find the same cells, since the unit then holds the converted values.

Help and usage need the two new flags. They are flags, not options, and only for the upload direction. `download` must keep rejecting them.

The tests should pin down several things. A plain upload's stderr lines and byte count. The mismatch in both directions: via a backup (unit 12, file for 44) and via a General read (unit 44, file for 12). Each time the exact message, exit 1, and the server's write count unchanged. Then success with `--force`. For legacy texts, I'll build a document by editing cells through `ValidateData` on a fresh unit and save it with `CDocumentFile`. Then check four things. The exact named list of six cells. `--strict` leaving the write count at 0. A normal upload whose stderr begins with that list. Verify's stdout matching it, with "differs ... in 6 cells". Two of the eight texts, "10 V" and "IN 11", should not be named, so the test also shows that texts the cells still take pass untouched.